The installer runs its script strictly one row at a time, so every offered IDE's package compiles wait for the previous IDE to finish. On machines with many Delphi/C++Builder versions this makes installs slow even though most IDEs touch only their own folder. I want the installer to build several IDEs at once, with a user-chosen number of compile jobs (/J=n on the command line). The install log, undo log and uninstall result must stay equivalent to a serial run, and IDEs that write shared files such as the C++ headers in "Source" must never overlap.

Today ScriptRunner walks rows from current_ onward with a single set of state: Location, WorkingDir, LastCompile and PackageSuffix live in state_, and the skip state in skip_. CurrentRow reads rows_ or ScriptRowAt at current_. There is no notion of independent stretches of the script, so nothing can run alongside anything else. To compile in parallel I first need to split the script into lanes. Each offered IDE's block, which ends with its EndIfItem, becomes one lane. The rows before the first block and after the last block each form a barrier lane that runs alone.

I plan a pure SplitIntoLanes that takes a row accessor and a count and returns spans (First, End, IdeRow, Barrier, SharesFolders). I also plan a pure LaneMayBegin(span, busy, jobs) that decides whether the next lane may start. Keeping both free of the runner lets me test the partitioning against the real script and the admission rule as a truth table. The runner then only swaps per-lane state in and out: I add a RowAt helper and PrepareLanes/SwitchTo/BeginLanes, and tag undo records with the writing IDE so that interleaved records can be regrouped.

The admission rules need care. A barrier starts only when nothing is busy, and nothing starts while a barrier is busy. With one job only one lane runs at a time. Otherwise a lane starts while fewer than jobs lanes are busy. A lane that shares folders, the ones whose compilers leave C++ headers in "Source", may start only if no other sharing lane is busy. I would rather mark those blocks than lock per file, because the shared paths are a small known set. Probably only the BDS2006 to RADStudio8 blocks qualify, which the test should confirm.

The unit test must pin down that lanes are contiguous, cover rows 0 to ScriptCount, and have barriers exactly at the ends. Every IDE lane must end on EndIfItem, there must be one block per IdeTable entry with a Folder, and the sharing set must match exactly. A table of busy and jobs cases should cover each rule, including a barrier blocked by one busy lane, one job, a full pool, and a second sharing lane. Elsewhere the /J parsing and an end-to-end comparison against the serial run need tests too.